In the dossiers panel, the Tapelog box and the plug-in directory box sit under their own labels, "Tapelog" and "Plug-ins", but a screen reader does not announce those captions for them. The Tapelog box even starts with placeholder text. Both boxes should be announced by the label above them.

The test already pins down how controls without a caption are named. The browse buttons show "..." but take their accessible name from their hint. The two edit boxes, feTapelog and dePlugin, get no explicit name. A screen reader probably falls back on whatever the box holds, and for Tapelog that starts out as a placeholder. Each box has a label, labTapelog and labPlugin, whose buddy is the box, so the label text is the right name. I will override ApplyEnglishTexts in TDossiersFrame. It calls the TPanelFrame version first, so the labels already carry their English text. Then, for each of the two labels, it sets the buddy's accessible name to that label's text. Doing it here rather than once in the constructor keeps the name in step with the label whenever texts are applied.

The header needs the override declared. I am assuming both labels have a buddy set; a null buddy would crash, and there is no check. The test should assert that feTapelog is named "Tapelog" and dePlugin "Plug-ins", next to the existing checks on the browse buttons.